DrawRing and DrawSwarm each begin with the same seven-call block of GL state setup. It turns lighting off, resets the material, binds the swarm picture, uses additive alpha blending, sets a white colour with some alpha, disables depth testing and turns on sphere mapping. The two copies differ only in the alpha value. Any tweak to this look has to be made twice and can drift between the two effects. I want one shared definition of this render state, with each effect supplying its own strength, and the rendered output left exactly as it is now.

Right now DrawRing sets up its camera with gluLookAt. DrawSwarm sets its field of view and calls LookAt. Both then run the same sequence: DisableLighting, ResetMaterial, BindTexture(SwarmPicture), SetBlendAlphaAdd, glColor4f(1, 1, 1, alpha), glDisable(GL_DEPTH_TEST), EnableSphereMap. The only difference is alpha, which is 0.3 for the ring and 0.2 for the swarm. The duplication is the whole problem here. There is no bug, but the shared look lives in two places.

I'll move the sequence into a small helper in the file's anonymous namespace, next to DrawModel, and have it take the alpha as a float. Call order matters for GL state, so the helper keeps the exact order of the current calls. Each caller invokes it at the same point it runs the block today, after the camera is set up and before its loop. I considered a helper with no arguments, followed by glColor4f at each call site. That splits the "look" back across two places. Passing alpha in keeps the whole state in one spot while still letting each effect choose its strength. I'll keep the helper file-local because nothing outside this file needs it, and I'll add a one-line comment saying what state it leaves behind.

Whatever follows the setup in these functions, including any teardown of sphere mapping or depth test, stays where it is. Other effects may probably set up something similar and could use the helper later, but that needs a separate look. A test, or a comparison of captured frames, should confirm that both effects render exactly as before. In particular, the colour alpha must stay at 0.3 for the ring and 0.2 for the swarm.